The LCD test suite still uses the older omnicheck fixture header and its helpers: a probe base for nested dialogs, an ad-hoc wait loop, a free function to wait for a window to close, a "top window" lookup, and direct reads of the main dialog's stored handle. The touch, sound and key suites are moving to a consolidated main-dialog support header at the same time. The LCD suite should move with them, so that all dialog tests share one set of helpers and nothing depends on the old fixture. Test behaviour, timings and expected logs must not change.

Today the LCD tests include the omnicheck fixture header. `LcdProbe` derives from `Probe<CLCDTest>`, and its constructor installs an `after` hook that takes a `Probe<CLCDTest>&` and casts it back to `LcdProbe` to record paints, ticks and OK/Error handling under a mutex. The tests poll with `wait_until`, wait for a dialog to close with a free `window_gone`, find the LCD dialog opened from the main button with `top_window()`, and compare against `main().hwnd.load()`. These helpers are what the touch, sound and key suites are also dropping, because the support code is being consolidated into a main-dialog header.

So the work here is mostly renaming, and the point is that nothing else changes. The probe base becomes the nested-dialog template from the new header. The lambda's parameter type has to be renamed with it, or the `after` assignment will no longer match its declared signature. Polling goes through `eventually` and keeps the same predicates. Waiting for a window to close goes through the static `DialogHarness::window_gone`. The sound suite already includes `dialog_harness.h`, so that static is probably the standard way to do it. I call it qualified instead of keeping a local wrapper, so that each suite does not end up with its own copy of the same helper.

The button-driven test needs the most care. It has to find the LCD dialog without a handle from `open()`. I am replacing `top_window()` with `::GetForegroundWindow()` inside the same polling loop. Right after `click_main`, the foreground window is probably still the main dialog. That is why the loop checks both that the handle is non-null and that it differs from `main_hwnd()`, and only then treats it as the LCD dialog. The test then checks that the window is topmost, that its parent is the main dialog, and that the main dialog is disabled. So if the foreground lookup picked up the wrong window, those assertions would fail instead of passing quietly. `main_hwnd()` takes the place of reading the atomic handle by hand in each of the four places. That includes the enabled check after the dialog closes.

Nothing in the LCD logic or in the expectations moves. The folded log is still cut to 27 entries and compared to the same sequence. The report values 0x41F and 0x63F stay. The bit checks on `tick_results` stay. So do the 490 ms gap after the last click, the "OOOOOX" escape case, and the parameterised report cases. Keeping these numbers exactly as they are is how I can tell that the refactor left behaviour alone.

Outside this suite, the touch, sound and key tests get the same renames. The key suite also replaces its own `posix_spawn`/`waitpid` code with `run_program` and checks that the status is 0. I still need to look at whether the old fixture header is deleted or kept for other users, and at whether the build lists need the new support source. Any remaining include of the old header would keep working while hiding that the migration is unfinished, so I should grep for `wait_until`, `top_window` and `Probe<` across the test tree.

The existing tests are the check. They should compile against the new header, and every assertion should pass unchanged. If a wait that used to succeed now times out, or the foreground lookup returns the main dialog, that points to a difference in behaviour between the old and new helpers rather than to the LCD code.